The grf tool can list, pack and print entries of a GRF archive, but it has no way to tell an operator whether an archive is intact. Today a damaged archive only shows itself when a particular entry fails to extract, and by then it may already have been shipped. I want `kolvex grf check ARCHIVE` to check the file table, each entry's region and every entry's stream. It should report each fault with the entry it concerns and exit non-zero when anything is wrong. A `--json` option should give the same result to scripts, in the same style as the `list --json` output.

The grf command group registers list, pack and cat, and each reads the shared GrfOptions and sets `status` from its callback. None of them validates a whole archive. cat inflates one named entry, and list only reads the table. To say whether an archive is sound, a command has to walk every entry and decompress it. That check belongs in a unit of its own, a `check_grf` in a grf_check header that returns a report with an entry count and a list of faults. The command layer then only prints the report. Decompressing every entry is the expensive part, so I pass `std::thread::hardware_concurrency()` as the worker count. That call may return 0, so I clamp it to at least 1.

Output follows the existing conventions. If the check cannot run at all, for example because the file will not open, report_failure handles it, as it does for the other subcommands. With `--json` I build an ordered_json object holding archive, sound, entries and faults, so key order is stable for scripts. Each fault carries its name, a kind string from `fault_kind_name`, and its message. Entry names are already decoded to UTF-8, but the archive path itself may not be valid UTF-8. A plain dump would throw on such a path, so I dump with `error_handler_t::replace`. The text form prints one line per fault. A fault with an empty name belongs to the file table, so I label it "(file table)". After the faults comes a summary line with the entry count, the fault count (singular for exactly one) and "sound" or "damaged".

The exit code is 0 only when no faults were found and 1 otherwise, so scripts can rely on it without reading the output. I reuse the shared options object and its `json` field instead of adding a separate struct, in the same way list does. The header comment listing the subcommands needs the new form added.

Tests should cover a freshly packed archive, which should report sound, exit 0 and count the right number of entries. They should also cover an archive with one entry's stream corrupted, which should produce exactly one fault under that entry's name and exit 1. A corrupted table should produce a fault under an empty name. The JSON output should keep its key order, and an archive path that is not valid UTF-8 should not make the JSON dump throw.